The entity edit dialogs need two things settled by tests. First, pressing Escape on the real keyboard should cancel the dialog and write nothing, wherever the focus is: a grid cell, the text editor open in a grid cell, or the user-properties list, on every page of every dialog. Today only simulated dialog endings are checked, so a control that swallows the key would go unnoticed. Second, OK without edits should still warn about an animation sequence the entity cannot play. The interface entity, which has no animation library, should get that one message.

The existing tests in this file end the dialogs through NbEndDialogAs, which drives the dialog directly: the OK button, Escape, the close box. That shows the dialog reacts correctly once the end reaches it. It does not show that a key typed by a user gets that far. In a grid the Escape key goes first to the focused window. When a cell editor is open, that window is a wxTextCtrl that wxGrid owns, and the grid or its editor can handle Escape itself and stop it there. The list on the user-properties page is another possible place for it to be eaten. So I want a test where the key really comes through the X server to whichever control holds the toolkit's focus.

For that I press the key with xdotool on the display the test runs on. It only makes sense on a private X server, so the test returns early unless NbRunningOnPrivateX says it is running on one. My understanding is that a copy of the test is run there, but I still need to check how the support headers arrange that. Before pressing the key I need the focus in two places. The server has to give the dialog window the keyboard, which I do with windowfocus --sync on the window I find by its exact caption with --onlyvisible. The toolkit has to give it to the chosen control, which I wait for through wxWindow::FindFocus. Every wait polls with NbWaitUntil while the windows settle, bounded at 30 seconds, so a loaded machine does not cause false failures and a fast one does not wait long.

Placing the focus depends on the page. The three grid pages share one grid id. For each I move the cursor to the row a text control edits: RowName on the fixed-properties page, RowAnimFile on the animation page, RowText on the interface page. Then I either leave the focus on the grid or open the cell editor and focus its wxTextCtrl, remembering to DecRef the editor I got from the grid. The user-properties page has no grid, so there I focus its list. If Escape fails to end the dialog, the callback ends it with -1 so the loop cannot hang, and the result check against wxID_CANCEL reports the failure.

After EditEveryPage, each cancelled run must leave the entity's snapshot exactly as it was before the edits. The prompt count at the end should be 3, the value prompts the edits themselves raise. That pins down that cancelling raises nothing further, in particular no animation-sequence message, which should only come on OK.

The second point concerns the animation page. Its ApplyToEntity now reports a sequence the entity cannot play even when nothing was edited: the library lacks it, there is no library, or the library could not be read. The panel tests cover those cases and the exact message text. In this file it means OkWithoutEditsChangesNoEntityBitForBit can no longer expect an empty prompt list for every dialog. The interface entity has no animation library, so its dialog gets exactly one message on OK.

I express that as an expected count per dialog, {0, 0, 1}, in the order MakeAll builds them, and assert the sizes match so that an extra or missing dialog is caught. I queue a wxOK answer for each expected message, clear Asked before each run, and keep checking that the snapshot and Engine.Modified stay unchanged. The message is only a warning on OK. It must not count as an edit.